The "Done." message box comes up narrower than its title, so the window manager cuts the title off. Its text also can't be copied the way a Windows message box copies itself with Ctrl+C. That leaves nothing to paste into a bug report and nothing for a script to read. The box should be wide enough to show its whole title, and Ctrl+C should copy the box in the Windows layout.

Today CDialog::MessageBox builds a QMessageBox with the application name as its title and the plain text as its body. The box sizes itself from its contents, so a short text like "Done." gives a narrow box and a clipped title. Setting a fixed width probably won't hold, because the box recomputes its own size. So I'll put a spacer as wide as the bold title needs into the box's grid layout, in a new row spanning all columns. The width comes from a minimum-width helper that is given the title's advance and line height. For copying, I'll add a Ctrl+C shortcut that puts the dashed Windows block on the clipboard: title, text, OK, each framed by dashed lines.

The message-box catcher in the tests must record the box width, the width the title needs, and the clipboard after Ctrl+C. That means it has to wait until the box is the active window, or the shortcut won't fire. The end-to-end test then checks that width ≥ titleNeeds and that the copied text matches exactly.